The JSON helper tests are spread across many small cases that overlap. The encoder has one test for the pretty layout and another for escaping. The decoder has one test for accepting top-level values and another for round-tripping. Several assertions check the same behaviour twice, and the case tables are hand-aligned so unevenly that they are hard to read. I want fewer, denser tests that still pin down the encoder's exact text, its escaping, its failure answer, and the decoder's acceptance, key order and round trip, with tables laid out consistently.

Right now `WritesTheFixedPrettyForm` checks two objects. One is a flat envelope with "code" and "msg". The other is a nested object that exercises arrays inside objects, an object inside an array, null, and the empty `{}` and `[]` forms. `EscapesSolidusAndControlsButKeepsUnicodeRaw` then encodes a separate top-level array to check string escaping and number output. Both depend on the same indentation rules and the same `Encoded` helper. The flat envelope adds nothing that the nested object's top-level keys do not already show: the `" : "` separator, the comma and newline between members, and the two-space indent.

I'll fold them into one test. It parses the nested object and attaches the escaping array under a new key "s". One expected string then pins everything at once. It covers indentation at three depths, the empty container forms, and escaping that now happens one level deeper. That means the escaped strings and numbers must appear at four spaces, with the closing bracket at two. It is a stricter check than the old top-level array, because a wrong indent for nested arrays would now show up next to the escaping. The string built with an explicit length of 17 has to stay that way, so the trailing NUL survives and is seen as `\u0000`. The array must also keep the solidus escape, the raw "穆仙", the bell as `\u0007`, the quote and backslash, `1.5`, `-7`, and the unsigned 64-bit maximum.

On the decoder side, `AcceptsAnyTopLevelValueAndNothingElse` and `RoundTripsThroughTheEncoder` become one test. It checks that a bare number and `null` decode. It checks that the malformed inputs are rejected, including the truncated object, the empty string, the trailing comma, and invalid UTF-8 inside a string, and that `std::nullopt` is rejected too. It then round-trips a richer document. The separate key-order assertion on `{"b":1,"a":[true]}` becomes redundant if I assert that the round-trip document's `dump()` equals its source text, because that text has keys in non-sorted order ("p", "u", "n", "o"). It probably also shows that `dump()` writes "a/b" and "穆仙" without escaping, which is the compact library form rather than the encoder's, so I need to confirm that before relying on it. I'll drop the quoted-string top-level case. Number and null already show that non-container values are accepted at top level, though I accept that this loses one scalar type.

The encoder failure table keeps the same five cases: invalid UTF-8, an overlong sequence, NaN, infinity and a bare scalar. Only its trailing comments are realigned. The deep-nesting check after the loop stays as it is. The `stringFromValue` coercion table keeps its ten cases and expected texts, reflowed into even columns.

The companion test files get the same tightening. The identity tests merge into one: it checks that `SetAppName` returns a single constant "1", that `GetAppName` returns distinct copies that outlive later sets, and that only the exact name "MuXan" selects the Muxan branch. In the exports tests, the shared-empty-string case is dropped, while the null, invalid and huge argument test remains.

What must hold afterward is that no behaviour the old tests pinned loses all coverage, apart from the string-scalar decode I am knowingly dropping. The one long expected string needs careful writing. A single misplaced space in the nested indentation would fail for the wrong reason, so I'll build it line by line against the layout rules already shown in the old nested expectation.